Some keyboard shortcuts in the main window depend on the desktop. Under a plain X server or on Windows, "Speichern unter" and Ctrl+Q for "Beenden" get no key at all, and undo, redo and help may get different keys on different systems. The help is going to list the shortcuts, so the keys must be the same everywhere and match that list. Separately, when "Insel löschen" is greyed out, nothing tells the user why. Its tool tip and status tip should say whether no island is selected or the selected island has cities.

Today MainActions builds several actions from Qt's standard key sequences: QKeySequence::SaveAs for saveAs, QKeySequence::Quit as exit's second shortcut, QKeySequence::Undo and ::Redo for the undo steps, and QKeySequence::HelpContents for help. These resolve per platform, and some resolve to nothing. SaveAs and Quit have no binding under a plain X server or on Windows, so on those systems Save As has no key and Ctrl+Q does nothing. Redo is messier. The code takes whatever keyBindings(QKeySequence::Redo) returns and appends Ctrl+Y and Ctrl+Shift+Z only if they are missing. The resulting set, and its order, therefore changes from one desktop to the next.

The help dialog is getting a shortcuts tab filled from a fixed table. It has Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+R, Ctrl+Q, Ctrl+X, F7, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the zoom keys and F1. A fixed list is only true if the actions use those exact keys. I could build the list from the actions' shortcuts instead. But then the help would describe whatever the platform happened to give, including empty entries, and the user would still have no Save As key. So I am writing the keys out explicitly: Ctrl+Shift+S for saveAs, Ctrl+X plus Ctrl+Q for exit, Ctrl+Z for undo, and Ctrl+Shift+Z then Ctrl+Y for redo. The loop that merged extra redo keys goes away. Any other key a platform's Redo binding adds is no longer bound, which is the point: the keys are the same on every desktop. I will put a comment above the constructor saying why standard sequences are not used, so nobody "tidies" them back. The undo and redo actions keep their WindowShortcut context. A focused text field still wins through ShortcutOverride, as the existing comment says.

For the island, the action deleteIsland already exists, and setHint in the anonymous namespace already sets the tool tip and status tip from one string. I am adding a const method, ShowDeleteIsland(const Insel *selected, bool deletable). It enables the action from deletable and picks a hint. With no selection it says so. With a selection that cannot be deleted it names the island by number. Otherwise it shows plain "Insel löschen". The two texts go into the message header as deleteIslandNoneSelected and deleteIslandHasCities(int), beside the other user-visible strings. The file needs core/islands/insel.h for Insel::number().

There is one edge case. With no selection, the text is the "none selected" one even if deletable is somehow true. I read selected first on purpose, because an action without a target should not claim to be usable for a reason. The caller decides deletable. The main form's selection handling presumably calls something today to enable or disable deleteIsland, and that needs a look so that every place switches to the new method. Otherwise the hint and the enabled state could drift apart.

Elsewhere, the help dialog gains the tabbed shortcut list. The window tests also grow: a test that the help lists every shortcut, and a data-driven test that the delete action says why it is off.

The tests should pin down several things. Every key in the help table must trigger the action it describes, and each action's shortcuts must appear in that table, checked without relying on the platform's bindings. Save As must be reachable by Ctrl+Shift+S and Beenden by Ctrl+Q. For "Insel löschen", the rows are: no selection, which gives the action disabled and the "keine Insel gewählt" tip; an island with cities, which gives it disabled and the numbered tip; and a free island, which gives it enabled with the plain tip. Each row should check both the tool tip and the status tip.